When the engine handles a bot-info or bot-commands tag, it decodes the JSON into a value it owns and throws away right after. Even so, reading the announcement and the command list copies every string out of that value: the nick, the bot id, and each command's name and description. Command lists can be long, so this is wasted allocation on every announcement. The strings should be taken over from the decoded value instead of copied. The parsed results must stay exactly as they are now, including first-key-wins, skipped elements and non-string fields counting as absent.

Today `collect_bot_commands` and `read_bot_announcement` take a `const JsonValue&` and read it through `get`, `as_string` and `as_array`. Every string that ends up in a `BotCommand` or `BotAnnouncement` is a copy. In `Engine::on_bot_info` and `Engine::on_bot_commands` the value comes from `decode_json_tag` as a local optional and is never used again after these calls. The copies buy nothing. The cause is just the const reference in the signatures.

I'll change both functions to take `JsonValue&&`. The callers will pass `std::move(*value)`, and the strings will be moved out. The const accessors can't hand back a mutable string, and I don't want to `const_cast` through them. I also don't want to grow `JsonValue`'s interface for this one use. So I'll add two small helpers in an anonymous namespace. `first_pair` walks the object's pairs and returns the first value whose key matches, or null when the value isn't an object. `string_at` narrows that to a `std::string*`. This has to keep the documented "first pair wins" rule, so it should be checked against what `get` does today. Fields that are only read, `event` and `from_config`, stay on the const accessors. Nothing is gained by moving them.

Edge cases. A non-object top-level value or item gives null from `first_pair`, so non-object elements are still skipped and a missing nick still yields nothing. A non-string description gives null from `string_at`, so it still counts as absent. Moving out of `nick` and `bot_id` before calling `collect_bot_commands(std::move(value))` is fine, because those are different keys from `commands`. Inside an item, `name` is moved before `description` is looked up, and those keys differ too. With duplicate keys, only the first pair is touched, which matches the existing documentation. The header comments need a note that the strings are moved out of `value`.

Anything else that calls these functions with an lvalue will stop compiling, including existing tests. I need to go through those call sites and either move or copy explicitly. Tests should pin down that results are unchanged: nick, bot_id, withdrawal, from_config, and commands in order with duplicates kept. They should also check that non-object elements and non-string names are skipped, that a non-string description becomes nullopt, and that the first of duplicated keys is used. A test where `nick` or `bot_id` sits next to `commands` would show that moving one field doesn't disturb another.